Today a pipe client that connects and then never writes anything blocks the server's message read forever. That stalls the listener, so closing the settings dialog can hang. A silent client should give up after a bounded wait and fail with error 121 (ERROR_SEM_TIMEOUT). The server should then go on serving the next client.

At present readPipeMessage does a plain blocking read. On Windows that is ReadFile on a synchronous pipe, and on the POSIX side it is a blocking recv on the client socket. A client that connects and stays quiet therefore holds the listener thread with no end, and the owner's shutdown waits on that thread. I am bounding the read with a message timeout in the platform header. On POSIX I poll for POLLIN first, retrying on EINTR, and report ERROR_SEM_TIMEOUT when the poll expires. On Windows I keep the pipe synchronous and do not move to overlapped I/O. A one-shot timer-queue watchdog calls CancelSynchronousIo on a duplicated handle of the reading thread. Deleting the timer with INVALID_HANDLE_VALUE waits for a callback that is already running, so it cannot cancel a later read. An aborted read maps to 121, and I save the error before cleanup so cleanup cannot overwrite it.

This Qt test file needs a case where a silent client's serveOne fails with kErrorSemTimeout. The same server must then still receive a normal message from the next client. The header comment for readPipeMessage also has to document the new failure.